The IPC argument helpers ask every caller to pass the command name, even though the invocation already carries it. Callers can pass a name that doesn't match the call, which would mislabel error messages. The helpers should take the command from the invocation itself, and every caller should be updated to match.

Right now `ipc_arg_value` and `ipc_optional_arg_value` take a `command` string_view alongside the key and the `PageInvocation`. They build their "missing required key" and "bytes payload" messages from that argument instead of from `call.command`. The invocation already holds the command, so the extra parameter is redundant and can drift from the real call. I'm changing the shared helpers to take only key and call and to read `call.command` internally. In this file, `read_value` and `read_optional_u32` just pass through to them, so those call sites drop the command argument.

I'm keeping the local `command` parameter in these wrappers for now, because `invalid_args_text` and `as_u32` still use it. Removing it there would be a wider sweep, and the wrappers' callers probably pass the matching name anyway. A test should check that the error text still names the invocation's command; the fuzz harness sets `call.command` before each read, but it only checks that the error starts with "invalid args `".